After an uninstaller finishes its work, its own program file stays on disk, so an "uninstall" never fully cleans up. An uninstaller that succeeds should remove its own file. A declined or failed one should keep it, so it can be run again. On Windows, where a running program's folder can't be deleted, the uninstaller still has to get out of the way. Ordinary installers must never delete themselves.

Today runInstaller verifies the bundle, runs the guards and the script, tears down, and returns either the script's requested exit code or kScriptFailed/kExitNormal. Nothing in the bundle marks a program as an uninstaller, and nothing removes the running file. I want the payload's table entry to carry a flags field, with bundle::kUninstallerFlag set by the authoring side through BundleInput. At startup, the program reads that flag on the payload entry. On Windows, when runGuards is set, it first restarts from a temp copy with the same arguments, so the install folder can go. At the end it computes the final status before returning, and removes ownProgram only when the status is kExitNormal. The exception is where the file can't go while running, meaning the temp copy, which always goes. Tying removal to the final status, rather than to lastRunFailed alone, makes a script-requested non-zero code count as "stays". A StartupOptions::ownProgramFile override keeps tests from deleting the test binary.

The test helper writeSampleInstaller needs an optional payload-flags argument, applied to id 115. The test should pin both sides with the same own-file path. A plain installer run returns 0 and leaves the file. An installer rebuilt with the uninstaller flag runs its script, returns 0, and the file is gone. I still need to check that the fixture's runGuards setting reaches the removal path, and that restartFromCopyIn is a no-op on non-Windows platforms.